The simulated modem's pseudo-terminal master and slave descriptors and its internal wake pipe are inherited by any child process the application spawns. A child can keep the pty or pipe open after the modem stops, so hangup and EOF are never seen. These descriptors should stay private to the process and close on exec.

Today SimModem::start opens the pty master with posix_openpt(O_RDWR | O_NOCTTY), opens the slave by the name from ptsname with O_RDWR | O_NOCTTY, and creates d->wake with plain pipe(). None of these carries close-on-exec, so each one survives a fork/exec anywhere in the process. The wake pipe is the sharper problem. If a child holds a copy of its write end, the reader probably never gets EOF, and a stale copy of the slave keeps the pty alive after we think we have closed it.

I want to set the flag at creation time, not with a later fcntl(F_SETFD). Setting it afterwards leaves a window in which another thread can fork and exec. posix_openpt accepts O_CLOEXEC on Linux, and open() accepts it everywhere. pipe2 is the atomic choice for the pipe, but it is not in every libc, so portability to other targets still needs a look. The existing O_NONBLOCK set via fcntl on the master stays as it is. A test can spawn a child process after start() and check that the master, the slave and both wake descriptors are absent from its open file table, or it can read FD_CLOEXEC on each fd directly.